When checks run in parallel, each program runs inside a separate keeper process. If that keeper hangs, gets stopped, or dies partway through a run, suite has no clear way to tell what went wrong. It also cannot end the program the keeper left running. That program and anything it started can be left behind, and the check's result is lost or wrong. Suite should notice a lost keeper, end whatever it was running, and report what happened to that program's run. The report should say whether the keeper timed out, was stopped, exited with a status, or was killed by a signal.

Today run() takes a stop fd and an optional watched output fd. Any readability on the stop fd stops the run. A keeper passes its request pipe as that fd, so a request that happens to be waiting in the pipe reads as "stop". Suite also has no record of which program a keeper is running, so if the keeper is lost, suite cannot reach the program. The run's result then ends up with no accurate account of why it failed.

I am folding the stop inputs into one Stops struct. It carries the fd, the poll events that count as a stop, the watched output, and an optional std::atomic<int> pointer. When a keeper sets events to 0, only a hang-up on its request pipe stops the run. That lets suite queue runs ahead without them acting as stop requests. The pid pointer lets run() publish the program's pid in memory shared with suite and clear it back to 0 afterwards. With that pid, suite can end the program if the keeper does not answer in time. one_at_a_time keeps its old behaviour by passing POLLIN and no pid. Adding parameters to run() one by one would only grow an awkward list of defaults, so a struct is cleaner.

Run::End gains keeper_lost. Its code is -1 for no answer in time, 0 if the keeper was stopped, the signal number if it was killed, or 256 plus the status if it exited. That encoding must stay in step with the judge's messages. has_children becomes children(), returning the pids, because suite probably needs the actual children, not just whether any exist; callers of has_children still need a look. Tests should cover a killed keeper, a stopped one, a hung one, and a queued request that must not stop the current run.